The end-to-end strip test and the other X-session tests are slow and flaky because they pace themselves with fixed sleeps. Every pointer move and click sleeps a fixed time, and the live picture test takes two screenshots a fixed second apart after a fixed pause. Each suite also keeps its own copy of a poll-until-true helper, with a different default interval. Every pause should instead wait for something the program visibly does, such as a file appearing, a screen pixel changing or a dialog showing. There should be one shared polling helper. The only fixed wait left should be the one that is itself the measurement, the idle CPU window.

Today the strip test's pointer helpers carry fixed sleeps. MoveTo sleeps 60ms after each xdotool mousemove, ClickAt sleeps 150ms after clicking, and Drag sleeps 150ms after the mouseup. Polling goes through x_session::WaitFor, which takes a std::function, checks a condition, and sleeps a step that defaults to 50ms. The kernel suite has its own vivid::WaitFor template, which polls every 10ms with a default limit of kFrameWait. That suite also defines ProcessResources inline. So there are two helpers with the same name and different cadences, and sleeps scattered on top of them.

The sleeps after pointer actions do nothing useful. The X server queues input events in order, so the program receives the click after the move no matter how long we pause between them. What matters is whether the program has acted on the input yet, and the next step already waits for that: TakePicture polls PictureCount, the band selection polls a screenshot for IsSelectedLook, deletion polls for the question box and then the file count, and the double-click polls for opened.txt. So I drop the three sleeps and put a comment on the pointer helpers saying why ordering is enough. MeasureIdleCpu keeps its sleep, since the idle interval is the thing being measured, and a comment will say so.

For the helper, I move to one shared WaitUntil in support/wait_until.h and use it from the strip test, the live picture test, x_session's ChildProcess teardown and the vivid suite. Adding another overload to x_session would not help, because the vivid suite must not depend on an X header. The interval problem remains: a condition that runs xdotool or import costs far more than an atomic load. I don't want the shared default tuned for subprocess calls, so I add x_session::kCommandPoll at 50ms and pass it wherever the condition shoots the screen or runs a command. Plain file and count checks keep the helper's own default. I still need to check what that default is, and make sure it is sensible for cheap conditions like WaitForFrame's atomic reads. The first-frames wait already passes its own 200ms step and 15s limit, so it stays as it is.

The live picture test needs the largest rework. It sleeps 1500ms for the start-up probe, takes a screenshot, sleeps a second, and takes another. On a slow machine the first shot can catch the 320x240 probe picture or an unpainted window. Instead I poll screenshots until the sampled area is almost free of skin grey (fewer than kSampled/100 samples) and varies enough against its origin pixel (more than kSampled/20 samples), so a flat, unpainted window does not pass. Only then does that shot count as the first frame. Movement is then judged by polling for a later shot that differs enough from it. The sampling loop becomes a CountSamples helper so the grey, varied and changed counts share one loop.

Other things have to change with this. x_session drops the <functional> and <thread> includes. The vivid header drops <fstream> and <thread>, and takes ProcessResources from support/process_resources.h. WaitForFrame must still pass kFrameWait explicitly, now that the default comes from elsewhere. The strip test includes the new header. I will grep for any remaining callers of either WaitFor.

For tests, the existing end-to-end assertions already cover the behaviour. The check that matters is that the suites still pass with the sleeps gone, ideally under load, so that a missing wait shows up as a failure instead of passing by luck. If the new header gets its own unit test, it should cover both outcomes: the condition becoming true before the limit returns true, and the limit running out returns false after at least that long.